The user-info views currently pass each value to their row-writing routines without saying where the value came from. Emails, places lived and the default-avatar flag all carry their own source information, but it is dropped before a row is written. We want every row and every text entry to be able to receive the source of its value. That way, views that can show provenance get the data they need. The exporter does not yet have to display the source, but it must keep building correctly with the extended interface.

Right now UserInfoExport::AddEmails and AddPlacesLived loop over their items and call AddRow with only the title, the value, an empty link, an empty picture path and the bold flag. The source attached to each email or place is never passed along. InsertImage does the same for the isDefault flag, and AddText takes only a label and text. The origin of the data is therefore lost at the one point where the base view could pass it to its derived views. The fix is to extend the virtual AddRow and AddText signatures with a UserInfoView::Source parameter. The header declares these as overrides, so the base declarations and any other derived views probably need the same new parameter.

I prefer an explicit parameter to a separate "set current source" call before each row. State like that is easy to leave stale between rows and would be awkward for callers that loop. In this exporter the source is unused for now, so I leave the parameter unnamed, as the bold flag already is, and the output stays as it was. Where a row has no real origin, such as the "Cannot save picture" fallback in InsertImage, I pass an empty {} source rather than inventing one. The default-avatar row uses isDefault.source.

Any other callers of AddRow and AddText, in the base view and in other derived views, probably need a look so that each one passes the right source. A test should check two things. First, the export output for emails, places and the avatar flag is unchanged. Second, a view that records sources gets the item's source for each row and an empty source for the failed-picture row.